Subsetting or highlighting data by strike or trend cannot select a range that crosses north. Entering 350 to 10 is treated as if the bounds were swapped, so it keeps 10 to 350, the opposite of what a geologist means by "roughly north". A strike or trend range whose first value is higher than its second should mean the arc through north, with both ends included. This applies to plane strike, fault strike and line trend, both when highlighting and when creating a new dataset. Dip, plunge and rake have no north, so for them a high-to-low range should still mean the ordinary interval.

In `Data::subset`, each angle criterion goes through `removeWhere` with a predicate built from the range, for example `NotHasStrike(params.planeStrike)` and `NotHasTrend(params.lineTrend)`. The existing test shows that a plane strike of (90, 0) keeps the same items as (0, 90), so the predicates probably order the bounds themselves. That is fine for dip or rake. For an azimuth it is wrong: there is no way to ask for the arc from 350 through 360/0 to 10, because (350, 10) silently becomes 10 to 350.

I do not want to change `NotHasStrike` or `NotHasTrend`. They are probably used elsewhere, and their treatment of items that lack the value has to stay as it is. Instead I will add a small helper in the anonymous namespace of this file, templated on the predicate type. When `range.min() <= range.max()` it does exactly what happens now. Otherwise it builds two predicates, one for (min, 360) and one for (0, max), and removes an item only if both say it falls outside. The split reuses the existing closed-interval checks, so both ends stay included. A value of 360 is kept through the first half and 0 through the second. An item with no strike or trend fails both halves and is removed, just as before. I considered a modulo comparison, but it would duplicate the value lookup the predicates already do. The helper replaces the three calls for plane strike, fault strike and line trend. Dip, plunge and rake keep plain `removeWhere`.

Equal bounds, such as (10, 10), take the plain-interval branch and mean the single value. That is the only sensible reading.

The wanted behaviour covers the highlight as well as the new dataset. I believe the highlight path goes through `subset` with an id list, which the test's `fitting` helper probably exercises. I should check that this is really the same code and that no second filter exists. The dialog currently accepts high-to-low bounds, and its own tests are being reworked for the attribute chooser. I still need to check that nothing there reorders strike or trend bounds before they reach `SubsetParams`.

The old assertion that (90, 0) equals (0, 90) for plane strike is now wrong and goes away. The new test fills the data with one plane, one line and one fault at each of 355, 5, 180, 350, 10, 0, 360, 349 and 11. With (350, 10), exactly 355, 5, 350, 10, 0 and 360 should remain. That set pins both ends and both forms of north, and it rejects 349, 11 and 180. The test runs this for plane strike, fault strike and line trend, checking both `fitting` and a fresh dataset reduced with `subset(params, nullptr)`.

For the strike cases the planes and faults survive and the lines do not. For trend, the lines and the faults' slip lines survive, since each fault is given the same slip trend. To make the new branch visibly limited to azimuths, the test also checks that a rake range of (70, 50) still keeps every fault at rake 60, and (10, 50) keeps none. A plane dip of (45, 35) still keeps every plane and fault at dip 40.